The 4720 scale handler cannot yet write a weight table. A write has to send its frames one at a time, each only after the scale acknowledges the previous one. A refusal, a cancel or a missing reply must leave the scale unlocked before the caller gets an answer.

Today WaitForOK handles an OK reply in one of two ways. If a download plan is active it calls DownloadTrailer, which sends the next read, and then returns while FPlan is set. Otherwise it calls Finish and may go on to UnlockAfterCancel or the keep-locked pause. A write needs the same hand-off: each OK either sends the next write frame or ends the write. So I branch on FWrite first and pass the reply to a WriteAcknowledged step. It can see a refusal such as "ER" and send the unlock instead of the next frame. That unlock is then what answers the caller.

The early return that checks FPlan is too narrow now. It has to cover any operation that still holds the line, so I replace it with LineTaken(). Without that, a running write would fall through into the cancel-unlock or keep-locked pause. LineTaken and the write state still need to be defined elsewhere in the handler.

Tests should pin down four things:
- After a refusal, the unlock goes out and the write is answered only after the unlock is acknowledged.
- A cancel during a frame still waits for that frame's OK, and then the unlock replaces the next frame.
- Progress and the count of blocks done are reported correctly.
- A write with no reply times out, unlocks the scale and is answered with no answer.